When I type a frequency outside every amateur band into the rig controls, it is refused and marked, but the edit keeps showing my typo. A contact could then log a frequency that was never sent. The edit should go back to the last applied in-band frequency instead.

Today applyRigControls parses the edit and returns early when the parse gives 0. When bandForFrequency says the number is in no band, it marks the edit as danger and returns, so the typed text stays. That text disagrees with settings.opFreqHz(), which is still the last frequency saved. onStationActivated also calls saveRigControls before applying, so a station frequency outside the bands probably gets saved even though it is never sent. I'll move the decision into a pure function in the rig control rules, next to powerSpinPlan. It takes the edit's hertz and the last applied hertz and returns whether to send, whether to mark danger, and which hertz to show. That lets it be tested without a window.

The edge cases are these. When the text is no number, there is no danger, but the edit still reverts. When nothing has been applied yet, or the last applied frequency is itself out of band, shownHz is 0 and the text is kept. In every refused case the pending state clears so the rig read-back resumes. The station path should only apply, since applying already saves what it sends. The tests should pin down each of these rows. They should also check that the window test now expects the edit to show 14.100.000 after a refusal.